The part wizard reads each part's option rows through a hand-built SQL join into a recordset, and then picks fields out of it by name strings everywhere: "SWCode", "Grp", "SwitchDigits", "P_Sell", "AddPrice". The new prices come in under the list prices' column names, so what a field means depends on the run mode. Procedures that run before the rows are opened can't reach the part's data at all. I want the wizard to work from a typed, cached model of the part's rows, with every behaviour, message and failure report kept as it is today.

Today Form_Activate builds its query with optionRowsSql(RunMode) and opens it into the Recordset OptRs with OpenWizRs. The price columns are renamed inside the SQL: for ModeRun and ModeRunOther, N_Sell is aliased to P_Sell and N_AddPrice to AddPrice. Because of that, priceField takes a field name and has to work backwards to the column the catalogue really used, in order to word UnreadablePrice. fillSlot and defaultApplies also take a Recordset row and decode SWValue/SwitchDigits and SWCode/Grp themselves. The header further caches m_combinedDigits, a QHash of each position's "Double" characters that is read on first use.

What I plan to do is put the header on top of the part model. OptRs becomes an OptionCursor that sits over a shared PartModel. A new private accessor, part(), loads the model from PartModels::of the first time it is needed and holds it in a mutable shared_ptr, m_model. That lets the read-back's directives, which run before Form_Activate, use the same data. When the model can't be read, part() returns a static empty PartModel, so callers never have to handle a null. setPartNumber has to reset m_model, or a wizard reused for another part would keep serving the old rows. I'm dropping m_combinedDigits, and so the QHash include, along with the Recordset include. The Double-row characters should probably come from the model; I still need to check where its readers get them now. I'm not keeping the recordset and just wrapping the field names, because a typed row (ExtensionRow with digits, characters, code, grp) removes the string lookups and the per-call decoding.

Mode-dependent pricing becomes explicit through priceColumns(). It returns PriceColumns::New for ModeRun and ModeRunOther and PriceColumns::List otherwise, so the old condition is kept exactly. priceField(bool base) reads the base price from part().price(...) and the surcharge from the current row's surcharge(...). The column named in an unreadable-price message still comes out as N_Sell/P_Sell or N_AddPrice/AddPrice. checkRules now takes the rule's code rather than SQL text. The declaration comment still says `sql`, so I'll fix that wording while I'm in there.

There are a few edge cases. A part with a model but no rows has to report "no rows", not an unreadable catalogue. CatalogueUnreadable should only be raised when the model itself is missing and the failure was not a plain query failure. listPartOptions has to use optRs().model() and check its rows in place of recordCount(). Its setup also shrinks to prepare().

Tests should cover four things. Run and Run_Other read N_Sell/N_AddPrice, and the other modes read the list prices. Unreadable-price messages name the right column, and for an option they include the option's code. Changing the part number drops the cached model. An empty or unreadable part produces the same failure reasons as before.